The path-style helpers and the user-facing text type live under the platform layer. They are pure text logic, though: separators, native style, ASCII lowercasing and English rendering. Because of this, the folder picker, engine and tests depend on "platform" for string handling. They should sit in a text module so that their placement matches what they do, and callers should use them from there.

The folder picker widget includes platform/path_style.h. It builds its native style constant and separator from platform::NativePathStyle and platform::Separator. Its MessageBoxPrompts implements FolderPrompts by taking platform::UserText in ShowMessage and AskYesNo. None of this touches the OS. It is string classification and message text, and the only thing that ties it to "platform" is where it sits. Keeping DriveType under platform is correct because it really does describe the host. PathStyle, UserText, AsciiLower, English and Separator belong together in a text namespace.

I'll do a plain rename of the include path and namespace, with no compatibility aliases. The FolderPrompts interface changes its signatures, so every override has to move in the same step, or it stops overriding and the build breaks. That covers this widget, the fuzz fakes, and the Windows and POSIX test recorders. Behaviour should not change at all, so the existing folder-check tests and the fuzzer are enough to pin it down. No new test is needed. I still need to search for any remaining platform:: uses of these names.